The code that prepares the book's display lists calls its texture step an "upload", but nothing is uploaded at that point: each face only binds the texture of a slot that is already loaded. The naming should say "bind", in every file, so readers are not misled about when texture data moves.

In FinishPause and EndPageTurn, with the context current, the code calls platform.BeginListUploads() before compiling the book lists. The real texture transfer happens elsewhere, through UploadSlotTextures. What the list step actually does is bind a slot's texture before each face. An empty slot binds texture 0, and with the "no" marker the previous binding stays. So "upload" is the wrong word here. The same misnaming runs through UploadRule, kNoUpload, ListFace::UploadSlot and SolidFace::Upload.

I'm renaming the whole family to bind terms in one go: BindRule, kNoBind, BindSlot, Bind, and BeginListBinds on the platform. A partial rename would leave two words for one idea. The platform declaration and every implementation or fake of it still need a look, so they pick up the new method name. UploadSlotTextures keeps its name, because it really does upload. This is a pure rename, so behaviour is unchanged, and the existing face-table test only needs its identifiers updated.